The PDF page reader and its neighbouring sources (the TIFF reader, the Poppler renderer and the test PDF builder) do not match the project's formatting style. Many lines run past the column limit. Some `if`/`else` chains sit on single lines. Trailing comments are aligned inconsistently, and include blocks are out of order. This makes diffs noisy and would fail a formatter check. I want these files brought into line with the configured clang-format style, with no change at all to behaviour, messages or logic, so later functional changes show up cleanly in review.

Today the PDF reader holds code that was written by hand to a wider width than the project's formatter allows. Examples are the `FailIfNoCause` calls that build page-count, Columns/Width and "holds more data than its … pixels" messages, the long chain of painting operators in `Operator`, the ternary that looks up `images_` for `Do`, and the `FaxAsTiff` signature. Each overflows the limit. Several spots also pack an `if` and its `else` onto one line each: the `q`/`Q` depth handling, the `quarters` cases in `TurnPage`, the filter-name branch in `Filters`, the colour-space names in `BaseComponents`, and the palette entry widths in `ReadColorModel`. The formatter splits those, because short-if-on-one-line does not apply once an `else` follows.

The cause is just drift from the style config, not a defect. So the fix is to run the configured clang-format over the affected files and accept its output. Hand-wrapping to a guess of the style is not the right approach. Taking the tool's output as-is means the next run is a no-op, and a format check in CI stays stable. Picking my own wraps would only reintroduce drift.

I need to read the result for things the tool does that look odd but are correct. In `Multiply`, the braced initializer gets column-aligned, so the first row gains padding after the second element. The trailing comments on the TIFF tag `entry` calls and on the `ColorModel` fields get realigned to their own blocks. The ternary in `DecodeScanned` that picks between `DecodeFax` and the "filters before CCITTFaxDecode" failure moves its `?` and `:` onto separate lines. None of these alter meaning.

The edge to watch is string literals. The formatter rewraps expressions but does not split literals. Every message text must therefore stay byte-identical. That includes the "this build has no PDF renderer (built without Poppler)" text, which is already two adjacent literals and stays so. Tests probably compare some of these strings, so I should confirm no literal was touched. Comma-expression statements like `nx = h - 1 - y, ny = x` also stay single statements under their branch after the split. The formatter adds no braces, so control flow is unchanged.

The same pass applies to the neighbours that share the style. The TIFF reader gets its `Dib.h`/`BitPixels.h` includes sorted and several long calls wrapped. The Poppler render function has its signature and `load_from_raw_data` call wrapped. The test PDF builder has its include blocks reordered per the configured categories, with `<cstring>` and `<cstdlib>` swapped into order. Include reordering is the one place formatting could in principle matter, so I should check that no header in those blocks depends on an earlier one being included first. They look like ordinary self-contained system and library headers.

A test here does not exercise new behaviour. What should hold is that the formatter in check mode reports nothing on these files, that everything builds, and that the existing PDF, TIFF and renderer tests pass unchanged. Any failure would point to an accidental edit rather than a formatting effect.